When a backup archive can't be opened, read, or written, or fails its checks, the error the person sees is Italian up to the colon and then ends in libzip's English text, such as "Not a zip archive" or "CRC error". When the problem is one our own code found, like a missing entry or a size we refuse, the message even ends with "(No error)". Errors should be worded entirely in the person's language and say in plain terms what went wrong. They should only add a reason in parentheses when the zip library actually reported a failure.

Today libzipText builds a zip_error_t from a code and returns zip_error_strerror's English text. ZipArchive::fail appends zip_strerror(m_zip) in parentheses whenever an archive handle exists, and an empty reason otherwise. So every message ends in libzip's wording. When fail is called for one of our own findings, libzip's error state is still ZIP_ER_OK, and the parentheses read "(No error)". That is the part that really misleads: it looks as if something failed and then says nothing failed.

I want one place that turns a zip_error_t into an Italian phrase: reasonOf. It switches on zip_error_code_zip and groups the codes by what the person can act on. A missing file and an existing name each get their own phrase. Open and read failures mean it can't be read. Write, tmp-open, rename and close failures mean it can't be written, so the folder is protected or the disk is full. A non-zip file gets a phrase of its own. The inconsistency, CRC, zlib, unsupported compression and EOF codes all mean the archive is damaged or incomplete. Memory gets a phrase too. I don't want to translate every libzip code. For the rare ones left, the default branch makes a fresh zip_error_t holding only that code and uses libzip's text. Taking the code alone keeps it to the basic description. libzipText then just calls reasonOf, so callers that only have an int code get the same wording.

In fail I'll read zip_get_error(m_zip) instead of zip_strerror. If there is no handle, or the code is ZIP_ER_OK, the message drops the parentheses and ends with a full stop after our own text. Otherwise it keeps the same "Archivio zip %1: %2 (%3)." shape, with the translated reason. I keep the "what" part from callers unchanged. Any other place that formats libzip errors directly should probably go through reasonOf as well; that still needs a look.

The existing damaged-backup test in the verifier suite already checks that the expected problem is reported. It should also assert that the joined problems contain none of libzip's English phrasings: "No error", "Not a zip", "Read error", "CRC error", "inconsistent" in either case, and "already exists". That pins both the translation and the absence of "(No error)" after our own findings.